The command-line tool can only report recipient history and print tickets. Staff also need, without opening the GUI, an accounts report over a date range for the General or Kidny fund, and a handover report for a given day. Both should be viewable as reports and printable, with handover printable in one-column or two-column form.

Right now ReportCommands holds a single entry, recipient-history, which takes exactly one argument N. PrintCommands holds a single entry, ticket, which takes N plus a --layout choice among 4001, 4002, 4003, 4005, 4006 and 30, for a fixed count of 3 tokens. Each entry carries a name, a usage string, minimum and maximum argument counts, and a handler. The dispatch and the usage text are probably built from these tables, so registering new entries there should be enough to expose the new commands without touching the parsing code. That is better than adding special branches.

I'll add report entries "accounts" (FROM TO General|Kidny, exactly 3 args) and "handover" (YYYY-MM-DD, exactly 1), and print entries "accounts", "handover-1" and "handover-2". The handlers ReportAccounts, ReportHandover, PrintAccounts, PrintHandoverOneColumn and PrintHandoverTwoColumns go in a new app/cli_report_accounts.h, which this file includes. The handlers have to validate the dates and the fund name themselves, since the table only enforces argument counts. I should check that the usage output lists the new commands. Tests should cover wrong argument counts, an unknown fund, a malformed date, and that both handover layouts print.